When an install fails after environment variables have been changed, rollback does not reliably undo those changes where they were made. On Windows 9x that place is autoexec.bat. Rollback should restore the environment through the same mechanism the install used, so a failed install leaves the system as it was.

ApplyEnvironment runs ApplyVariables for the database and then for each package, recording its work in TInstallActions. It never ensures that actions.Services carries the environment setter. Rollback probably reaches for actions.Services.setEnvironment to undo those records. If that slot is empty, rollback either skips the undo or falls back to some default that may not write to autoexec.bat on Windows 9x.

My fix is to fill setEnvironment with SetEnvironment at the top of ApplyEnvironment, and only when it is empty. That keeps any setter a caller or test has already injected. I prefer this to always overwriting the slot, and to leaving it all to CompleteServices, whose default for this slot still needs a look.

The InstallActions.h header also moves to install/Actions.h, so the include changes with it.

A test should pin down two things. With no setter supplied, the slot holds SetEnvironment after the call. With a fake setter supplied, the fake is kept and is the one rollback calls.